A few test lines run past the project's line-length limit. One is the screenshot call in the disabled BoxOnTopTest, which builds its output path inline in a long call. They should be reformatted to fit the limit, with each test behaving exactly as it does today.

In the disabled BoxOnTopTest screenshot test, the loop shows each dialog. For a QMessageBox it waits until the box is whole, on top and focused, then runs `import` to grab the root window. The output path is built inside that call: the `out` directory, "/wm_box_on_top_", the incremented `shot` counter, and ".png". The whole statement sits on one very long line. I can't usefully split the argument list across lines, so I'll compute the path first into a local `file` and pass that to QProcess::execute. This keeps the single `++shot` increment, so the numbering is unchanged. The SetupTest `pictureVisible` assignment is also too long, and there I only wrap the initializer list.

These edits only change layout. Argument order, the counter increment and the Ok click all stay the same, so no new test is needed. I'll check that the screenshot test still compiles even though it stays disabled.